When a setup step in the file-actions tests fails partway, the test carries on as if it had worked. An example is saving an application with a long task before reopening it. The later assertions then fail in confusing ways that hide the real cause. A failed setup step should stop the test at that point, so the reported failure points at the step that actually broke.

In AFailedOpenLeavesEverythingAsAfterStartUp and NewAfterOpenShowsTheWindowAsNewAfterStartUp, saveApplicationWithALongTask is called as a plain statement, and so is each case's prepare lambda. In gtest, an ASSERT_* inside a helper only returns from that helper. The calling test keeps running with a half-built state: no saved file, or no opened application. It then triggers OpenWniosek and checks messages and hasDocument, and those checks report noise instead of the first real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has a fatal failure.

The "an opened application" lambda calls the helper inside itself, so I wrap it there. That stops the lambda from going on to set answers and trigger the open. I also wrap c.prepare() in the loop, so the whole test stops before reading hadApplication. SCOPED_TRACE already names which case failed. The "no application" case does nothing and is unaffected. I could wrap every later call too, but only these setup steps feed state into what follows. Other places that call this helper probably deserve the same look.